Uploaded textures keep their CPU-side pixel copy forever, even when nothing reads it again, which wastes memory. Owners should be able to have the pixels released once the driver holds them. Rendering an impostor into such a texture must still pick the right minification filter.

In copy_to_texture I upload a texture that has no name yet, then copy the framebuffer into it. Afterwards I decide whether to set GL_TEXTURE_MIN_FILTER to GL_LINEAR by checking t->m_data. The reason is that an upload with no pixels creates a name but sets no filters, so the default mipmapped minification would leave the copied picture incomplete. Once upload can drop the pixels when the owner does not keep them, m_data is null after the call even for a texture that did have pixels. That texture would then wrongly get its filter overwritten.

I could also test the keep flag, but that ties this code to upload's release rule. Recording whether pixels existed before the upload is simpler and states the real question. Pixels are kept by default, so default behaviour stays the same. Other code that reads m_data after upload still needs a look. A test should pin down both cases: a pixel-less texture ends up with GL_LINEAR, and a texture with pixels but without keeping them does not get its filter changed here.